The phone-book load benchmark gets each decoded entry by overwriting the global `::PhBookAddEntry` function object. It saves the old value, swaps in its own handler, and puts the old one back afterward. The window path even rewraps that global in place, so the wrapper never comes off. Entries now reach the windows through the link-events interface instead, and this benchmark has to follow. We need both runs, the link-alone load and the window load, to receive entries through that interface. Each run's hookup should undo itself when the run ends, so neither can leave the other, or later code, pointed at a stale handler.

Right now `LinkAloneLoad` moves `::PhBookAddEntry` into a local, assigns a lambda that decodes each frame with `DecodePhoneBookFrame`, counts frames and latches `end` on `EndOfBook`, then moves the original back after the wait and the CPU measurement. `PhoneBook` does `::PhBookAddEntry = entries.Wrap(::PhBookAddEntry)`, so a metered wrapper replaces the window's handler for good. The restore in `LinkAloneLoad` is manual, so an early exit would leave the counting lambda installed. The wrapper in `PhoneBook` is never removed at all, so a second call would wrap a wrapper.

The link reports to the windows through the `ILinkEvents` pointer `LinkEvents`, whose header this file starts to include. That means the benchmark has to hook in there rather than through the free function object. I could set `LinkEvents` by hand at each site, but that copies the same save, assign and restore pattern and its fragility. Instead I'll write a small RAII class local to this file, `TPhoneBookEvents`. It takes a `std::function<void(const std::uint8_t*, int)>`, remembers the previous `LinkEvents` and installs itself in the constructor, restores the previous pointer in the destructor, and forwards `PhoneBookEntry` to the callable. Copying is deleted, because a copy would restore the pointer twice. Only `PhoneBookEntry` is overridden, on the assumption that the interface's other events have usable defaults. That needs a check in the header.

In the link-alone run the object is a `const` local that lives until the function returns. It therefore covers the wait and the `printf` and is gone before `PhoneBook` installs its own. In the window run, the callable passed to `entries.Wrap` calls `Form11->PhBookAddEntry(frame, count)`. That assumes the form has such a member and that `Wrap` accepts an arbitrary callable, and both still need a look. The metering stays around the window's own handling, as before. Nesting works because each object restores whatever was installed before it, so the order of destruction matters and the locals naturally run in LIFO order.

A test should confirm that after `LinkAloneLoad` returns, `LinkEvents` equals its earlier value, and likewise after `PhoneBook`. It should also confirm that the link-alone run still counts frames and sees the end of the book within the timeout, and that in the window run entries reach `Form11` through the metered wrapper.